The JSON encode and decode helpers sit inside the auth wire-records header, and StoredAuthMeta shares that header too. The client and the reference server should both read and write JSON bodies through one shared wire layer, and auth code and tests should depend on that layer instead of on auth internals.

In this test harness, the fixture that seeds stored meta writes the settings value with encodeJsonObject. That helper today comes from the auth wire-records header, which also declares decodeJsonObject. Those functions are moving out. The records header is moving into the wire directory and is dropping its JSON helpers, and its comment now points to wire::parseObject and wire::compact in wire/wire_coding.h. StoredAuthMeta is leaving that header as well. Once the move happens this file will no longer compile, so I switch the seeding call to wire::compact and include wire/wire_coding.h directly. I don't want to depend on that header arriving through some other include.

The bytes should not change. The old encodeJsonObject wrote compact JSON, and AuthManager::saveMeta and loadMeta now use wire::compact and wire::parseObject, so the harness still seeds exactly what the manager reads back. I still need to check where StoredAuthMeta is now declared, so this test keeps seeing it through auth/auth_manager.h. The existing tests for meta freshness and authURL should pass without any changes.